The backup list orders copies newest first, but only to the whole second. Two copies made within the same second, such as one at opening and one by hand, come out in arbitrary order. The later copy should always be listed first, with the fractional part of the time respected.

Right now `listar_copias` sorts by a key built from `ler_rfc3339(f.criado)`. That key floors the parsed instant to whole seconds since 1970 and keeps an `std::optional<std::int64_t>`, with unparsable times sorting after every parsable one. Because of the flooring, "12:59:59.900Z" and "12:59:59.950Z" get equal keys. `std::stable_sort` then leaves them in their gathering order, which comes from the directory listing, so the result is not meaningful. The floor was clearly deliberate, but it throws away exactly the information needed here.

The simplest fix is to drop the floor and key on `m->instante` itself. That makes the key an `std::optional<Instante>`. The comparator lambda should probably still work, since it only needs ordering on the instant, but I need to check it. The nullopt-last handling stays the same. The comparison should still be on the instant, not the raw text, so that offsets like +01:00 keep normalizing. A test should add a copy in the same second as d but 50 ms later, and expect it listed between b and d.